Right-clicking or middle-clicking a button in the player does nothing today. Only the left mouse button presses controls. That is hard on people who use assistive pointing devices, or who find another button easier to reach. There should be an option under which a right or middle click presses a button just as a left click does. With the option off, behaviour stays as it is now.

Today a QMouseEvent with Qt::RightButton sent to one of the width buttons leaves the canvas DrawWidth unchanged, because Qt's buttons react only to the left button. The cleanest place to change this is an application-wide event filter. It rewrites press and release events from any button into left-button events before widgets see them. That way every control in the form benefits and none of them needs editing. Subclassing each button or overriding mousePressEvent per widget would scatter the logic and miss controls. So I'll add a small filter class, AnyButtonIsLeft, in a new header, anybutton.h. Installing it on QCoreApplication turns the option on, and removing it turns the option off. The setting that decides whether to install it still needs wiring where the app starts up.

The filter must keep the position, global position and modifiers. It should set the pressed-buttons state to left on press and to no buttons on release, so the button's press/release pairing still works. A real left click must pass through unchanged. The test should cover four cases. A right click with no filter leaves the width at 1. With the filter, right and middle clicks on width button 4 set DrawWidth to 5, and so does a plain left click. The filter lives on the stack in each loop iteration, so it uninstalls itself when destroyed. That keeps the cases independent.